Restoring from an archive works by name from start to finish. The folder and the file are looked up, checked to be a regular file, locked, cleaned of stale temporaries, and then opened again by path when the reader starts. If a link is swapped into that path partway through, the file that gets read can differ from the one that was checked, and it can sit outside the folder that was locked. A restore should read exactly the archive in the folder it checked and locked. The existing status codes for a missing archive, a busy folder or a bad job should stay as they are.

Today `BackupKit::Restore` normalizes `folder_`, turns it into a host path with `win::PathForLibrary`, and checks `fs::is_regular_file(*hostFolder / name)`. It then builds an `ArchiveFolderLock` from that path, which opens the directory and flocks it. It calls `ArchiveWriter::RemoveStaleTemporaries(*hostFolder)` and hands `*hostFolder / name` to `RestoreRun::Run`, where `CheckArchive` passes the path to `reader_.Open`. Each of these steps resolves the path again. The check, the lock, the clean-up and the read can therefore land on different objects if a link replaces the folder or the archive between steps.

The fix is to resolve the folder once and work relative to that open handle. I validate the normalized folder with `IsMachinePath` instead of mapping it to a host path. I open it as a `win::MachineFolder` and stat the name inside it, requiring `S_ISREG`. The lock is taken on a reopen of that same folder, and stale temporaries are removed through it. The archive is opened with `folder.OpenFile(name, O_RDONLY)` into a `win::FileDescriptor`, and that descriptor moves through `Run` and `CheckArchive` into `reader_.Open`. I could have kept passing a path and relied on the lock alone. But the lock only holds a directory descriptor and does nothing to pin the name, so the reader must take the descriptor itself. That needs `ArchiveReader::Open` to accept a descriptor, which probably means a libzip source callback over `pread`, as the archive file code now has. It also needs `ArchiveFolderLock` and `ArchiveWriter::RemoveStaleTemporaries` to accept a `MachineFolder`. `Backup`, `CheckArchive` and the free `RemoveStaleTemporaries` should move the same way so the kit no longer uses `std::filesystem` paths.

On edge cases, names that are empty, `.`, `..` or contain a separator are still rejected with `kStatusNoJob`. The check for a path that is not on the machine joins that same early return. If the stat fails or the entry is not a regular file, the result is still `kStatusArchiveNotFound`. An `OpenFile` that fails after the stat succeeded also maps to `kStatusArchiveNotFound` rather than a new status. I still need to confirm whether `Stat` and `OpenFile` refuse to follow a final link, since that decides what a swapped archive name does.

Tests should pin down these cases. A restore still returns `kStatusNoJob` for bad names and non-machine folders. A missing archive gives `kStatusArchiveNotFound`, and a second job on a held folder gives `kStatusArchiveBusy`. Most importantly, replacing the folder path with a link after the restore has opened the folder must not change which archive is read or which folder is cleaned of temporaries.